The column-marking helpers (click a header to toggle a column between gray and black) only accept a QStandardItemModel. Grids backed by other models, such as custom table models or proxy models, can't use this feature. It should work with any item model.

ToggleColumnMark and EnableColumnMarks take a QStandardItemModel pointer. The body I can see only calls columnCount and setHeaderData, and the part I can't fully see probably reads the current header data to decide whether the column is marked. The connect to sectionClicked uses the model as the context object. All of these are QAbstractItemModel API. So the concrete type is an arbitrary restriction that excludes proxy and custom models. Widening both signatures to QAbstractItemModel, and swapping the include to match, keeps existing QStandardItemModel callers compiling unchanged because of implicit upcast.

One caveat: QAbstractItemModel's default setHeaderData does nothing and returns false. For a model that doesn't override it, the toggle silently won't stick. I should check how the marked state is read, and note this limitation rather than claim every model works. Tests should toggle a column twice on a QStandardItemModel and check that ForegroundRole goes gray and then back to black. They should also confirm that out-of-range columns and a null model are ignored.